A group's settings page can have several changes in flight at once: two ban switches, a rename, the join switch, the mute switch. Today only the latest request of each kind is remembered, so an earlier one's answer is dropped or misattributed, and the wrong switch flips back. Each change should get its own answer, so the page can reconcile exactly the control that made it.

Right now the private data keeps one dialog id per command kind, such as m_nBanuserDid and m_nMuteNotificationsDid, plus a single m_setInfo for the introduction the outstanding "set" carries. When a second ban goes out before the first is answered, the id is overwritten and the first reply no longer matches. Mute answers on the HTTP path have the same problem, and the one stored introduction belongs only to the latest set. I'll keep these requests in a QHash keyed by dialog id. Each entry records its kind (Set, Ban or Mute), the groupid, and for a set the name and the introduction. The introduction stays null when the set leaves it alone, which replaces m_setInfo.

banuser, banChat, banScreenshot and setGroupInfo will return the dialog id, or 0 when nothing is sent. A new changeAnswered signal repeats that id with the answer code, so QML can match it to its own switch. The old result signals stay for existing callers. The command-reply handler checks the pending changes first, and the HTTP handler drops id 0 and anything that isn't a pending Mute. Each answer removes its entry. Tests should cover two overlapping bans answered out of order, a mute reply with no JSON counting as refused, and an id that is not pending being ignored.